Scrolling the property list while a row is being edited closes the editor and commits it. An out-of-range number then raises a warning in mid-scroll, and an unfinished edit is lost. The editor should follow its row and keep its typed text. While the row is scrolled out of view, the editor should be hidden without acting on the dialog.

Today `ScrollRows` calls `CommitEdits` before moving the rows, because the editor is positioned over a fixed row rectangle. Every scroll step therefore commits. A refused number pops the bounds message box, and a half-typed value is applied or thrown away. Instead, I'll have a placement routine run after scrolling and after `Relayout`. If the row is shown, it sets the editor's geometry from the row's value rect: inset for line edits, and adjusted for editable combos. If the row is not shown, it hides the editor. Before hiding it, it moves focus back to the list if the editor has focus, so Enter or space can't land on a dialog button.

I'll split commit into a variant with a `warn` flag, so a commit with no user in the loop can stay silent. That covers hiding the list, which needs a `hideEvent` override. `CommitEdits` keeps warning. File rows should convert through file-name encoding, not game text. Tests: scroll the editor out of view and back, then check that the text survives, focus stays in the list, and no warning appears.